Breaking very long text into lines is far too slow. A paragraph that is one word of many thousands of characters, or a line that holds thousands of short words, takes time that grows with the square of its length. Each line is worked out by measuring text that reaches well past what can fit, often to the end of the paragraph. Large pasted or generated content can stall layout. Breaking should cost roughly in proportion to the text's length. The resulting lines must stay exactly the same, including never splitting a surrogate pair.

Today `BreakParagraph` builds each line by extending a candidate end `j` one word at a time. Every time, it measures the whole span from `pos` to `j`. A line of k words therefore costs about k² characters of measuring. When a word is wider than the line, the inner scan runs to the end of that word, which can be the end of the paragraph, and the measure covers it all. The word then goes to `FittingPrefix`, whose binary search starts between 1 and `s.size()`. Its first probe measures about half of the remaining text. Each line of a 100,000-character word pays for the rest of the word, so the total is quadratic.

I will fix both paths. For whole words I keep a running `lineWidth` and measure only the next segment, meaning the spaces and then a word, against the room that is left. This assumes widths add up across segments, and I will accept that. For a segment that might be huge, I scan and measure growing prefixes (64, 128, and so on) and stop as soon as a prefix is already wider than the room. The cost then tracks what fits, not the whole word. In `FittingPrefix` I gallop: I double `hi` while the prefix still fits, then binary search between the last length that fits and the first that does not. Just lowering the upper bound of the old binary search would not help, because it cannot know the bound without measuring.

The edge cases need care. The new helper returns 0 to mean "does not fit". This is unambiguous because i < n always gives j > i ≥ 0. If the galloping reaches `s.size()` and the whole string fits, `lo` must become the full length. The search loop now keeps `lo` as fitting and `hi` as not fitting, so it runs while `lo + 1 < hi`. The surrogate adjustment after it stays as it is. Room can shrink to zero, and then any segment wider than zero is rejected. The code that falls back to `FittingPrefix` when no word fits probably needs no change, but I should check it.

Tests use a measurer that counts the characters it measures. A 100,000-character word at width 50 should give 20,000 lines, the last being "xxxxx", with total measuring below 40 times the length. 30,000 copies of "ab " at width 100,000 should give 10 lines, with measuring below 4 times the length.